The bridge simulator makes a new HTTPS key every time it starts. A restarted simulated bridge therefore never presents the key that a client paired with earlier. Tests cannot model a paired bridge that keeps its certificate key while it moves to a new address. It should be possible to keep the key across restarts.

Today `SimServer::startTls` generates a fresh P-256 key on each call and self-signs a certificate of a year with it. `Options` holds only `start` and `stateFile`, so nothing lasts between runs except the bridge state. To test a pinned bridge that moves, a second simulator on another loopback address must present the same key, so the client's stored `bridgePublicKey` still matches. I'm adding a path option, `tlsKeyFile`, next to `stateFile`, because the simulator is stopped and a new one started. An in-memory key would not survive that, and a file follows the existing state-file pattern. An empty path keeps the current behaviour of a new key every start.

If the file exists, I read the PEM key from it, and an unreadable one is an error rather than silently replaced. Otherwise I generate a key and write it with exclusive creation, readable by the owner only. A failed write is also an error, and `startTls` returns false with a message. `SimulatedBridge::Options` needs the same field passed through. The `startTls` comment should say the key is new only when no file is given. A test should pin a bridge over HTTPS, then restart it at another host on the same port with the same key file. It should check that the bridge is followed without pairing again and the pin is unchanged. A restart without the file, and so with another key, must not be accepted.